A batch run of the generator leaves no record of what it was asked to do and what world came out of it. Users want a --report FILE option that writes this run report after a --batch run. A .json file should give machine-readable data. A .html file should give a page with charts. This makes runs easy to check and compare.

In this header, RunCommandLine already takes injected callbacks for whatever needs Qt. The window launcher opens the windows, and the MapExporter draws --export-map views. When no callback is passed, the option is a usage error, because a build without Qt cannot do it. The JSON report can be written in the command-line code itself. The HTML page with charts has to be drawn by the UI code, so it follows the same pattern. I declare GenerationReport ahead, define a ReportPageWriter callback that returns an empty string on success or the reason it failed, and add it as a defaulted last parameter so current callers still compile. The qualified main passes tarvex::ui::WriteReportPage. The Qt-less branch passes nothing.

The header comment needs one more sentence: --report with an .html file and no writer is a usage error. Tests should check three things. First, .html with no writer gives the usage exit code. Second, a file ending in neither .json nor .html is refused. Third, a writer that returns a reason makes the run exit with an error code, probably kExitErrorShown, with that reason printed on err.